Writing a string longer than a cell can hold currently succeeds in both the xls and xlsx writers, and that produces files Excel may reject or truncate. Both writers should refuse such text with an error, and the limit should be the same for both formats. Separately, reading the LibreOffice-made xls fixture as the active sheet's texts should give the same rows as the xlsx fixture.

Today XlsSheet::writeStr converts the UTF-8 to UTF-16 and hands it straight to addString with no length check. XlsxSheet::writeStr writes an inline string the same way. A cell in either format holds at most 32767 characters, and the count is in UTF-16 units, not bytes, so I check the size after Utf8To16. Each writer fails with "셀에 쓸 글이 너무 깁니다" before it touches the cell. In the xls writer that means before addString and before dropFormula, so a rejected write leaves no orphan string and keeps any formula. The xls side gets a named kMaxCellChars constant.

For reading, the mini-stream copy loop runs over every sector in the chain even when the stream's size is already filled. When the chain has more sectors than the size needs, `out.size() - i*64` underflows, so I stop the loop once `i*64` reaches the size. Tests should check that a 32768-character write is rejected. They should also check that ReadActiveSheet gives the same rows for fixture.xls and fixture.xlsx.